A word list file that has no synonym groups, with a group count of zero, should still load. Each of its words should be present and belong to no group, and the load should raise no corruption report. Such files are valid word lists and must not be turned away.

The existing tests in this suite cover negative counts, which mean "none", and a range of malformed files that end in the "Selected word list file is corrupted!" report. No test covers the plain case of a file that declares zero groups and then lists words. With no groups there is no data behind the group dictionary, so a loader that assumes at least one group might read past what the file holds or report it as corrupted. Whether the current loader does that still needs a look.

I want a test that pins the behaviour down. It builds a file with a zero group count, the 64-bit field that follows, a word count of 2, and two words with empty group lists. It then checks that the load succeeds, that gGroupDict->Count() is 0, that gWordGroupsDict.Count() is 2, that GroupKeys(1) is empty, and that no UI message was raised. If the loader fails any of these, it needs fixing so that an empty group section is accepted.